The sayings-file test for an unreadable file carries its own fork-and-drop-root logic: it forks a child, switches to the "nobody" account, and decodes the exit status by hand. The new main-window tests need the same "run this as an unprivileged user" step. I want that behaviour in one shared place that both suites use, so the tests stay short and the privilege handling cannot drift between copies.

Right now UnreadableFileIsAccessDenied strips the file's permissions. If it isn't running as root, it calls LoadUnreadable directly. As root, it opens the folder with owner_all plus others_exec and forks. The child calls setgid and setuid to 65534 and exits with LoadUnreadable's result, or with 4 if it can't give up root. The parent waits, checks WIFEXITED and compares the exit status. All of that is generic machinery sitting in one test. The new main-window test already includes a shared support/unprivileged.h header, so I'll have this test call test_support::RunUnprivileged with a lambda wrapping LoadUnreadable(file) and expect 0. That leaves the geteuid branching, the fork and the waitpid handling to the helper. I'd rather do that than copy the fork block into the other suite.

The folder permission change stays in the test, because only this test knows the child must reach the folder but not read the file. I'll add a comment saying so. The failure message drops the "4 no setuid" code, since reporting a failed privilege drop now belongs to the helper. How the helper signals that failure, and what it does when not running as root, still needs a look. sys/wait.h is no longer needed here. The test should still pin that an unreadable file yields access-denied and leaves the table unchanged, even when the suite runs as root.